Duplicate checks against a large index are slower than they need to be. Each `isDuplicate` query binary-searches the entire sorted entry list, even though only entries with the same key hash can match. With millions of entries, every query pays for a full-depth search that jumps around memory. I want lookups to touch only a small part of the index, so bulk imports run faster. Results must stay exactly the same: same duplicates found, same time-window rules, and an empty index still reports no duplicates.

Today the constructor sorts `m_entries` by `(keyHash, mjd)`. `isDuplicate` then runs `std::lower_bound` over the whole vector to find the first entry with the wanted hash and an mjd not below `low`. From there it walks forward while the hash matches and mjd stays below `high`, comparing name and memo. The search itself is correct, but each query does a full logarithmic search over the complete entry array. On a big index most of those probes are cache misses. The walk after the search is short, so nearly all of the cost is in finding the start point.

Because the entries are already sorted by hash, the top bits of the hash divide the array into contiguous ranges. I can build a table of offsets after sorting: `m_buckets[b]` is the first entry whose top bits are at least `b`. A query then only searches the range from `m_buckets[b]` to `m_buckets[b+1]`. A hash map from hash to range would also work, but it would cost more memory and a second structure, while the sorted order already does the grouping. I size the table at about one entry per bucket, capped at `kMaxBucketBits`, and store offsets as `uint32_t`. That probably assumes the entry count fits in 32 bits, which I should check. This only pays off if `keyHash` spreads well in its high bits, which I also need to confirm.

Edge cases: the table needs `buckets + 1` slots so `b + 1` is always valid. The shift is `64 - bits` with `bits >= 1`, so it never reaches 64. An empty index should return false before any hashing, and all entries with equal hashes always fall in one bucket. The header needs the new members and `bucketOf`. Tests should cover an empty index, a single entry, and a large index whose results match a plain search. They should also pin down the strict window bounds.